When one input image lies wholly outside the frame, the tool only warns that the overlap is "small" with a negative width of -51, then prints a reversed, negative section (-11:-38). That output is meaningless. The no-overlap case should be handled clearly instead of passed off as valid.

The table in cases() has a "no overlap" entry. It puts b.fits (200×50) at offset {-149, 1} in a 100×100 frame, which makes the common width w = -51. The entry locks in the numbers "as they fall": the section "-11:-38,25:76", where the x range starts above its end and below 1, plus noOverlapWarning, which reports "small( -51, 99 )". In effect the test pins down a bug, because a negative width means there is no overlap at all, not a small one.

The case and its warning constant can't stay in this table. Every row here expects a section string and optional warning text, and once no-overlap stops producing a section, the row no longer fits. I plan to drop the row and the noOverlapWarning string. The new behaviour probably needs its own test, which I still have to write. It should check that a non-positive width or height gives no reversed section, and that the small-but-positive overlap warning still fires where it did before.